The startup probe reads MORVALINE_EXIT_AT, MORVALINE_EXIT_AFTER_MS and MORVALINE_SNAPSHOT directly from the environment. Similar raw environment reads are also spread across the folder, pictures, secret-store and request-timeout code. We want every environment variable the application reads to be documented and read from one place, so a reader can see all of them at once. The variable names and behaviour must stay as they are.

At present, StartupProbe calls qgetenv("MORVALINE_EXIT_AT") in two places: the constructor, which sets m_target, and requested(). It calls qEnvironmentVariableIntValue for the timeout limit and qEnvironmentVariable for the snapshot path in finish(). The Settings class already holds the application's configurable values, so that is where these reads belong. I am adding plain accessors to it: startupExitAt, startupExitAfterMs(bool *ok) and startupSnapshotPath. Each one reads the same variable in the same way. They deliberately do not take part in the INI/override table, because that would change how the probe is switched on. Keeping the *ok out-parameter means the probe's fallback still works unchanged: if ok is false or the limit is not positive, it uses 60000. The return types also match (a QByteArray for the target, a QString for the path), so the comparisons against "login", "home" and "shop" still behave the same.

The same sweep covers the other call sites: the data home in Folders and in the INI root, the pictures folder, the secret backend and the session-bus check, and the request timeout. In the session-bus case the condition gets inverted to use hasSessionBus, so I need to get Keyring versus File right. A test should check that each accessor returns exactly what the raw read did: an unset variable, an empty value, a non-numeric timeout giving ok == false, and the backend value being trimmed and lower-cased.